Closing a line can free its sample rings while the output thread is still mixing that line. The close polls for the mixing walk to finish, but it gives up after about a hundred tries. On a busy machine, a preempted block can outlast that, and it then reads freed memory. The close should wait until the output thread has truly left the line, however long that takes, and log once when the wait is slow. The plug-in pass wait should work the same way it does now. The platform headers have also moved into new subfolders.

Today the plug-in list tracks its pass with a hand-rolled counter. `g_pass` is odd while the output thread is inside its plug-in pass. `beginPluginPass` bumps it with seq_cst and `endPluginPass` bumps it with release. `waitForPluginPass` snapshots the value and returns at once if it is even. Otherwise it polls up to `kPassWaitMs` times for any change, serving window-system requests and sleeping 1 ms between polls. If nothing changes, it logs that the plug-ins stay loaded and returns false. That generation scheme is correct, because any change in the value means the seen pass has ended, even if another pass has already begun.

The line walk in the mixer has no such scheme. It uses a 0/1 flag and a loop capped at 100 polls, which silently returns while the walk is still in progress. I want a single shared reader-pass type with begin, end, and a wait-for-pass-end call that takes a timeout, a poll interval and a per-poll callback. Both places would then use it. The plug-in list keeps its behaviour: a 10000 ms limit, 1 ms polls, serving the ui thread so a plug-in's message box can finish, and the same log message on failure. `kPassWaitMs` becomes `uint32_t` to match, and the format changes to `%u`. On the line side, the first wait is bounded so it can log. A follow-up call with 0 probably means waiting without a limit; I need to confirm that in the new type. The include paths move to `platform/system` and `platform/ui` here as well.

A test should hold the output thread inside a line's mix for a while, through a hook, and close the line. The close must not return before the hold is released. Output must go on afterwards. The plug-in pass tests still need a look to make sure unloading waits for a running pass.